The snap-rounding boolean always treats each contour set's inside as non-zero winding. The outline offset code needs a way to keep only the areas that wind above zero, which is how a drawn outline contour fills. Without it, slanted outlines cannot go through the snap sweep.

Today `run` in boolean_snap takes a subject, a clip and an `Op`. The per-fragment `inside` test decides membership with `wa != 0` and `wb != 0`, so every caller gets the non-zero rule. The outline builder fills a contour where its winding is positive. A clockwise lobe, or a loop that winds negative, would wrongly count as inside. I'll add a `Fill` choice, reused from boolean_rectilinear through a using-declaration next to `Op`. It defaults to `NonZero`, so existing callers keep the same results. I'd rather extend `inside` to decide each side's membership by the fill before the op switch than reverse rings or post-filter regions.

One catch is the convex-ring shortcut for a single subject. It returns the ring as its own union without checking orientation, so it would keep a clockwise square under the positive rule. It has to apply only under `NonZero`. Tests should pin that a clockwise square gives one region under NonZero and nothing under Positive. They should also check that a bow tie keeps only its counter-clockwise lobe: one region, doubled area 50, every vertex at x ≤ 5.